The scale filters each work out the output image geometry themselves from the input and their x and y factors. The two copies can drift apart, so one shared way of computing the scaled image is wanted, keeping both filters consistent and easy to maintain.

Right now scale_init and inter_scale_init each set out.pixels_per_scan from the input pixels per scan and the y factor, then out.scans from the input scans and the x factor, then bytes_per_scan as sample_planes(out) times the new pixel count. The x/y convention is easy to get backwards: x scales the scan count and y scales the pixels per scan. Having it written twice means a fix in one place can miss the other. I'll add a small inline helper next to scaled_count in the geometry header. It takes the input image and both factors and fills the output image. Both init functions then call it before building their state. I pass the output as a pointer because images.out already is one.

Behavior should stay identical. The same scaled_count clamping applies, and bytes_per_scan is still computed after pixels_per_scan changes, so that order has to be kept. The geometry header can drop its pipeline and vector includes if OneBufferState moves out. The separate, combine and shear filters would then use a base class from a filter_base header, with its accessor renamed. A test should pin down that scans follow the x factor and pixels follow the y factor, and that bytes_per_scan matches the plane count.